Converting many small sources uses far more memory than it needs to. Each line reader, and each target buffer, allocates a full block up front, even when the input is only a few bytes long. Small inputs should cost memory in line with their size, and large inputs should keep working the way they do today.

Today SourceLines allocates max(block_size, 1) bytes in its constructor, whatever the source holds. A MemorySource knows exactly how many bytes it has left, but ByteSource gives the reader no way to ask. I am adding a virtual size hint that returns 0, meaning unknown, by default. MemorySource overrides it to return rest_.size(). The reader then sizes its buffer to the hint plus one byte when the hint is nonzero and below the block size. The extra byte is there so that the read after the last byte can return 0 and mark the end without the buffer having to grow first. A zero hint must fall back to the full block, and the result is still kept at least 1.

fill()'s bool result is no longer used, since at_end_ already records the end, so fill() becomes void. TargetBuffer gets the same treatment separately. It starts small, grows toward the block size, and flushes only once the next record would take it past the block size. Tests should cover these cases: a short in-memory source with and without a trailing newline, an empty source, a source exactly one block long, and a line longer than the hinted buffer, which still relies on the existing growth path.